The record's byte layout and the P, C, B, U table order are each spelled out in several places: the database writer, the source generator, table lookups. Numbers like 12 and 8 and the string "PCBU" are repeated, so a change to one copy can quietly break another. The start-up step that creates a missing main database also relies on a loose "is there a file?" check. We want one definition of the layout and of the order. We also want the main database created only when nothing at all is at the path. Anything else there should be left for reading to report.

Right now the header exports kMaxTextBytes and ElementBytes, and RecordWriter carries its own putU16, putU32 and putBytes with a running at_ cursor. Its constructor hard-codes 12 for a table's fixed bytes and writes the one-dimension, element-count and lower-bound words by hand. DtcDatabase::table switches on the four letters, SerializeDatabase keeps its own kLetters, and the generator has its own "PCBU" string, kTables = 4, an element size of 8 and a placeholder code. These are all copies of the same facts.

I'll move the encoding into a record-coding header: the table head, an element, raw bytes, the fixed size per table, ElementBytes and the text limit. RecordWriter then only tracks where each table's next element goes (next_), where it ends, and how many elements are missing. The cursor and the put helpers go away. The letter order goes into a table-order header with TableSlot and the letter list, so table() becomes an index into {&P, &C, &B, &U}. file_io and status move under platform, because they are not about the database, and the includes have to follow. I could have left the helpers private and only named the constants. But the generator builds records too, so the coding has to be shared code.

FileExists answered "something other than a folder is there". That is the wrong question for start-up. It treats a folder as absent, and that probably leads to a confusing create attempt. I'll replace it with a call that writes the empty database only when nothing at all is at the path and reports through a flag whether it wrote. A damaged or foreign file, a folder, an unreadable file and a dangling link are left alone, so that ReadDatabase gives the real error. An empty path names nothing. The generator's readSource stops using FileExists too. It reads the file first and treats NotFound or InvalidArgument as "source not found". The lookup window's loader code needs a look so that it calls the new function.

Tests should check that RecordWriter and SerializeDatabase produce the same bytes as before for the empty database (131 bytes) and for a filled one. They should check table() for each letter and for a letter that is not a table. For the new creation call, tests should cover each case: nothing there gives a file and created true; a folder, a garbage file, a dangling link or an empty path each leave things untouched with created false.